The document's host interface still names two of its accessors in the old capitalised style, Device and Closing, while the methods around them (activeTree, deviceKind, mainWindow, closeCurrentFile) use lower camel case. Bring those two into line so the interface reads consistently with the rest of the codebase's naming.

The host interface is a pure abstract class. Its `Device()` hands back the `CDssDeviceCtrl` pointer, and its `Closing()` tells the document whether the application is shutting down. Every other accessor on it is lower camel case, and nearby classes are being converted the same way: the playback controller's `Device()`, the play host's `Closing()`, and the frame's `Playback` and `MainWindow`. I am renaming the two methods to `device()` and `closing()` only. Their signatures and constness stay the same. `ReportDeviceError` stays as it is.

Because the methods are pure virtual, every override has to be renamed together with them, or the build fails. That means the application's host and the test fake. The fake's data members are called `device` and `closing`, which would clash with the new method names. I am renaming them to `deviceCtrl` and `isClosing`. The call sites in `loadRecorderSummary` and `WriteIndexChunk` also need the new names. The compiler will catch anything I miss. The existing tests should keep passing unchanged, since behaviour does not change.